The mapping between an I/O fault's operation and its word ("erase", "program", "read", "any") is written out by hand in several places: the board.conf parser and writer, boardsim's fault option, and the JSON report. These copies can drift apart. There should be one shared mapping, in both directions, that every caller uses.

In this file, print_json turns each configured io fault into JSON and uses a local op_key switch to spell the operation. The board.conf code has its own op_name with the same four words, and its parser and boardsim's fault handler each hold an if-chain or ternary chain going the other way. The boardsim chain quietly turns any unknown word into Op::any. I'm putting io_op_name and io_op_from_name in namespace sim, next to IoFault, so that board.conf, the option parsing and the JSON all read from one table. The reverse lookup is a loop over the enum values compared against io_op_name, so the two directions can't disagree.

Here I drop op_key and call sim::io_op_name instead. The output is the same, since the words and the "any" fallback match. The local op_name in this file spells operations for messages (its fallback is "erase or write"), so it stays. The boardsim handler now calls .value() on the lookup and relies on the option's check having already rejected bad words; that check probably needs a look. A test should round-trip every Op through both functions, confirm an unknown word gives nullopt, and confirm the JSON "op" field is unchanged.